Angle reduction and the writing of the pooled "total" precision row are each done in more than one place. This file has its own private reduction into (-pi, pi]. The simulation has its own wrap into a full turn. Each precision routine repeats the same steps to fill the total row. Folding these into single shared behaviours would keep them from drifting apart, with results unchanged.

This file keeps a private DoPulkruhu in its anonymous namespace. It reduces an angle into (-pi, pi], returns an in-range value exactly, and otherwise goes through Normalise and subtracts kDvePi when the result is past kPi. OdchylkaOdPrumeru uses it for angular kinds. The same reduction belongs next to Normalise and WrappedDiff in the angle module, so I am moving it there as NormaliseSigned with identical logic. That means the local helper and the Konstanty include go away here.

The test should pin down several cases. kPi stays kPi, and -kPi maps to +pi. Values just under a full turn, positive and negative, land near ∓0.001. Several whole turns reduce correctly, and NaN passes through. The simulation's NaKruh can then give way to Normalise, though its edge behaviour at exactly one turn probably deserves a look.

The second duplication is in the three precision routines (internal, external opposing and external direction). Each checks Pocet() == 0 and returns true. Otherwise it writes Vysledek into odchylkaCelkova.vyska_stn, blanks the result on failure and sets skupina to the count. I am putting that into SdruzenaOdchylka::ZapsatCelkovou. With nothing added it leaves the row untouched and returns true. When Vysledek fails it returns false and leaves the blanking to the caller, so each caller keeps its own Prazdny() call. The call sites then shrink to one check. Keeping the empty case as "true, untouched" preserves what each caller did before.